Every column-base module names its window, title, form, diagram and result form in its own way. Some pass four loose strings to nameType and then set resultFormName by hand. Others use local structs whose fields come in different orders. I want one shared way to name a base type, so the five names always travel together in a fixed order. Then the result form can't be forgotten and two names can't be swapped by mistake.

Right now nameType takes id, title, formName and diagramFile, and every caller then sets d.resultFormName separately. The rigid-plate file has a private TypeNames struct that puts resultFormName before diagram. BootBeamNames repeats all five fields with the diagram before the result form. With the same kinds of strings in different orders, a mix-up compiles silently. I'll make TypeNames a shared struct with fields in the order id, title, formName, diagram, resultFormName, and have nameType take it and set all five names, resultFormName included. I'm not adding a fifth parameter, because it would keep the long string list that invites the mix-up.

BootBeamNames then holds a nested TypeNames. That means the T-shaped and channel initializers need an extra brace around the first five strings. The g11 and g12 literals must swap their last two strings to match the new order. The two-bolt and four-bolt hinged bases drop their separate resultFormName assignment. A test should check that each module's formName, diagram file and resultFormName keep their present values, TForm9 through TForm14 in particular.